The PPT reader can be pushed into far too much work by a crafted document stream, and nothing pins that down. When the link from one user edit to the previous one is broken, the reader searches backwards for the lost edit. Records that look like user edits but lead to no persist directory can make that search run without end. Slides nested inside one another can make the same bytes be read again and again. Such files should be refused with a clear "damaged" message, while real files, which hold few or none of these records, still read normally.

When the newest user edit links to itself or to nothing, the reader scans the document stream for the edit before it. For each candidate it checks the header: type kUserEditAtom, version 0, a long enough length that fits in the stream. Then IsUserEditAt reads the atom and checks that its persist directory offset lands on a kPersistDirectoryAtom. Now that the stream is read by range through RecordStream, every candidate that passes the header test costs reads of its own. A stream packed with look-alike records can make the search arbitrarily expensive. Real streams hold none of these, because an old edit always has a real directory. So I am capping the look-alikes the search may pass over at kMaxUserEditLookalikes, 65536, rather than giving up at the first one. Giving up at once would be needlessly strict, and having no cap leaves the cost open.

The test builds a one-slide deck and appends `count` user edits whose directory offset is 0. Offset 0 is the document record, not a persist directory. After them come a new version of the slide, a persist directory for it, and a final user edit that links to itself, which triggers the search. With 10 look-alikes the search must still find the old edit and yield "new text". With 70000, past the cap, the read must fail with "the chain of user edits is broken."

The second case goes into the table of refusals. PptOfNestedSlides(300, 1 << 20, 0) writes 300 slide containers, each enclosing the next, around a 1 MiB innermost record, and the persist directory points at every one of them. Reading each slide as its own object would read the same bytes about 300 times over. The reader should refuse this with "the presentation's records overlap or repeat too often." The test file also needs the hostile_inputs.h include for that builder.